The host-view tests work, but their helpers have grown heavy. Finishing a child process takes several branches to say one thing. The X11 window closer offers separate calls for closing a window and destroying it, and both repeat the same wait-and-find step. The state-refusal test spreads each condition over extra lines and temporaries. I want the same behaviour checked in less code: a host that overruns is ended and reported, and a window can be closed or destroyed from one entry point. The refusal and recovery paths should stay pinned as before, and the file's header should say what is now covered.

Today finishWithin waits once, because JUCE's ChildProcess forgets the exit status on a second wait. If the wait fails it kills the process, builds a Run with -1 or the exit code, and then prefixes the output with a "still running after N ms; said:" note. That is three separate checks of `ended` for one decision. I can fold it into a single early return. If the wait fails and kill succeeds, I return -1 with "still running after N ms". Otherwise I return the exit code and whatever the process wrote. One thing changes: an overrunning host's own output is no longer in the message. I accept that, because the timeout is the fact that matters. There is also an edge case. If the wait fails and kill also fails, the code falls through and reads an exit code from a process that may not have ended. That should be rare, but I should keep it in mind. The files test's `finish` gets the same shape, with "still running after a minute".

The window closer has waitForTopLevel, then waitForWindowTitled, destroyWindowTitled and closeWindowTitled, all built on that wait. Close and destroy differ only in what they do once the window is found. I merge them into closeWindowTitled with a `destroy` flag that defaults to false, so existing callers stay valid. waitForWindowTitled becomes an inline one-liner over a renamed findWindow. findWindow moves the display and protocols checks into the loop condition. With no display it still returns 0 at once, as the old early return did.

The old destroy path also refused when `c.destroyWindow` was null. The merged path calls it directly. Before I drop that guard I need to confirm that the connection resolves XDestroyWindow whenever it resolves the rest and the display opens. If it can be missing on its own, the guard has to stay.

In the HostView test, the close-or-destroy loop now calls `user.closeWindowTitled ("ZELK-MULTI", 20000, destroy)` instead of picking between two calls. Both cases must still show exit code 0 and a state file on disk. That matches the file's header, which I extend to say the window ends the program cleanly whether closed or destroyed, and keeps the state it was asked to store.

The refusal test has two halves. First, `--save-state nodir/mix.zlks` must be refused before any window opens, with exit code 1 and a message naming the path and its folder. I check both in one expectation on "nodir/mix.zlks: its folder" and stream the output on failure. Second, the folder is deleted while the window is open. The state must then land in zelk-state-recovered-2.zlks, and an existing zelk-state-recovered.zlks must stay untouched. I fold the folder deletion into the same assertion as waiting for the window, so a failed delete stops the test before closing. I name the kept file once and check three things: exit code 1, the "kept in" path in the output, and a ZLKS header in the kept file. The earlier file's contents must be unchanged.

The tests should still cover both close and destroy ending with status 0 and a state file. They should cover refusal before the window opens, and recovery to a fresh file without overwriting an older one. A host that hangs must be reported as still running rather than letting the test block.